The post editor is gaining a recovery copy: a file that keeps the text being written so it survives a crash. The typing benchmark says nothing yet about what that copy costs. It should show that turning the recovery copy on leaves a keystroke just as cheap in a 1 MB post as in an empty one, with a typing ratio that does not move. It should also report what one copy of a 1 MB post costs when it is actually written after the pause. That way a regression on the keystroke path, or a slow save, shows up in the numbers.

Today the benchmark types a fixed number of characters through real key events into an empty body and into a large one of bigSize. It reports both medians and their ratio. It then does the same with clicks of the bold button and compares a tag click with a keystroke in the large body. The whole point is that nothing on the keystroke path may copy or scan the whole text. The recovery copy is a new thing that could break that. If an edit did anything more than restart the copy's timer, such as serialising the post, the large-body time would climb and the ratio would drift.

So I want the typing pair measured twice, once with recovery off and once with it on, reported side by side so the two ratios can be compared directly. The window's recovery object (RecoveryKeeper, reached through window.Recovery()) needs a way to be switched on or off from outside. I call SetActive before each round. Off comes first as the baseline, and on comes last because that is how the program actually runs. bigMs keeps the last value, the one with recovery on, and the "tag click / keystroke" comparison then uses a realistic keystroke cost. The tag button runs happen after the loop, so they also run with recovery on. I leave the warm-up as it is, before the loop.

Nothing in the typing loop waits for the timer to fire, so the loop itself never writes a copy. That is intended, because it is the claim being tested. The write still has a cost, paid once after the pause, and that deserves its own line. I set the big body into the post and take a median over runs of a direct WriteNow() call. The comment should say that this covers reading the post out of the field and writing the file. WriteNow has to exist on the keeper as a synchronous entry point. Relying on the timer in a benchmark would be flaky.

The copy has to land somewhere, and the bench must not touch the user's real data. The config directory is already redirected to a temporary directory. The recovery file probably goes under the data location, so I also point XDG_DATA_HOME at a subdirectory of the same temporary home. The standard data path is usually built from the organisation and application names. I set both to SettingsStore::AppName on the QApplication so the path is predictable and matches what the program uses. This probably needs checking against how RecoveryKeeper resolves its directory, in case it creates the folder itself or expects it to exist.

To avoid the repetition the report labels are starting to grow, I factor out the size text ("N KB body") and the "typing N chars, " prefix, and reuse the size text in the tag button and copy labels. The header comment at the top of the file has to describe the two recovery modes, the expectation that the ratio stays the same, and the extra copy measurement.

What the numbers should pin down: the "recovery on" ratio should stay close to the "recovery off" ratio. If it rises, an edit is doing work proportional to the post size. The copy time on its own is allowed to scale with size, since it runs once after the pause rather than once per keystroke.